In the PDF source view, the keyboard caret moves only by words. Left and Right step it, and Shift with them selects. Up and Down do nothing useful for the caret. A keyboard-only user therefore has to step word by word to reach a line lower on the page. Up and Down should move the caret one text line, staying at about the same horizontal place. They should go on to the next or previous page, and the view should keep the caret in sight. Shift with them should select line by line within a page.

Today keyPressEvent sends every key through PickMenu::readKey. It acts on only two kinds of result: a menu key opens the keyboard menu, and a step key calls stepCaret. Up and Down are not caught before that point, so they never move the caret by a line. stepCaret moves by words with wordsteps and continues across pages. I want the line move to work the same way. The page's text already marks lines with '\n', so I can find a line's bounds from the offsets. Moving to the next line by offset alone would land at the wrong horizontal place. Instead, I'll pick the printed unit on the target line whose shown centre is nearest the caret's own unit. That means going through the page geometry, so the step belongs in pdfsource as a lineStep on the PageRef.

The checks sit ahead of readKey and ignore the keypad modifier. They take Up and Down either bare or with Shift only. With no caret yet, I fall back to stepCaret. If lineStep finds no line with printed units, a plain move goes to the first word of the next page or the last word of the previous page. It skips pages with no text or no words. A Shift move stops at the page edge, because a selection stays within one page, as with the word steps. moveCaret probably already scrolls the view to the caret, so no separate scrolling is needed here. Still, it needs a look.

The header comment needs an update, as does the lineStep declaration. The test should check several things. Down lands on the next line, below the old caret, without scrolling while the caret is still in sight. Up comes back near the same x. Shift+Down selects across a line feed, and Shift+Up clears it again. Repeated Down keeps the caret inside the viewport and scrolls, ending on the last page's last line.